The window's Connect button only passes a COM port number, and the page keeps its own limit on which numbers can be opened. The command-line tool, by contrast, takes a port name that can also be a device path. Connect should go through the same port-name path as the tool. The link should decide what happens with unsupported numbers, so the window and the tool act alike.

Right now TMakePage declares UsableComPorts = 16 and emits ConnectRequested(unsigned). TLinkControls::OnConnect then calls link.Connect(Port) and reselects the component's pr_UartPortNumber. The page's limit duplicates knowledge the link already has, and a number signal can never carry a device path. I'll change the signal to carry a QString port name, "COM%1" for the chosen entry, so the page's own Connect hands over "COM18" for "COM 18". The list still offers more entries than can be opened, but the link has the last word. The limit then comes from TPortName::kComPortCount, and device lookup from TPortName::ComDevice instead of YVclCtrl::ResolveComPort. On the receiving side, TLinkSession::SelectPort takes the name. A refused number keeps the previous port, after the component's own box. The selector then follows ComPortNumber when it is nonzero, so choosing a device path leaves the list untouched.

Tests should check several things. The page emits "COM3" for index 2. Picking COM 17 shows the "not supported" text, raises one "Invalid value !!!" box, and reconnects the old port. A slave pty path emitted directly opens and closes under its path without moving the combo's index.